Three HexTool entry points read a HEX file into blocks, each with its own copy of the same steps: LowestAddress, FileConvHex2BinArray and FileConvHex2Bin. Each converts the file and then refuses an empty result with the message "转换数据为空!". Because of the duplication, a fix or a wording change in one place can drift from the others. The wanted outcome is that all three read and validate the file one way, with the same error, and their visible behaviour stays as it is.

Today LowestAddress, FileConvHex2BinArray and FileConvHex2Bin all do the same two things. They call FileConvHex2BinData and return false if it fails. If the resulting ConvBinList is empty, they set err to tr("转换数据为空!") and return false. Only after that does each do its own work: Lowest(list), LayOut(list, bytes), or writing the single bin file starting from list.first().m_nAddr. That last step reads the first element, so the empty check guards it and has to run before it. I want these checks in one private static helper, ReadBlocks, which takes the path, fills the list and sets err. I'll declare it under a private section in the header with a short comment. I keep it private because callers outside the class already have FileConvHex2BinData.

Another option is to fold the empty check into FileConvHex2BinData itself. I'm not doing that, because other callers may accept an empty list, and changing that public function would change what they get. The three callers keep their own ConvBinList and behave exactly as before. The error for empty data stays the same string, and errors from conversion still pass through unchanged. Tests should check that an empty or data-less HEX file makes all three functions return false with that message, and that a valid file still gives the same lowest address, byte array and bin output as before.